Numeric attributes read from effect and data XML files accept any value, so a nonsense start delay or similar number slips through without a word. Out-of-range numbers should be caught when they are read, and any warning should name the file it came from, so content authors can find and fix the bad data.

Today the `startDelay` property in `Effect::Properties` takes the seconds value, converts it to milliseconds and clamps it only silently: anything at or below zero becomes 0 and huge values saturate at the unsigned maximum. Nothing tells the author the value made no sense. `Effect::LoadFromFile` opens the XML and reads properties, but the reading code has no idea which file it is in, so any diagnostic it could log would lack the path.

I'm giving the typed setter a seconds range, the same one the particle system's millisecond fields get, so range checking happens in the shared property reading. I'm not adding an ad-hoc check inside the lambda. The existing clamp stays as a backstop. To get the file into messages I'm creating a scoped `ReadingFile` marker at the top of `LoadFromFile`, covering the whole load, matching what the object factories do. Both come from the range header I'm including. A test should feed an out-of-range `startDelay` and check that the warning names the file and that the stored delay stays valid.